The invoice reader picks up groups by name wherever they first appear in the file, not where they belong. A protNFe, infNFeSupl, Signature, total, emit or det placed inside KeyInfo, X509Data, qrCode, xMotivo or a wrapper before the invoice can be read in place of the real one. This is most likely when the real tags are written with a tab, line break or space. Each group should be read only from its own element: invoice data from its infNFe, the signature from Signature, the QR code from infNFeSupl and the protocol from protNFe. What the reader returns should match the element that was actually signed.

Today the reader treats the whole document as one search space for several groups. LerSignature sets the group to the entire Arquivo and takes the first Reference URI, DigestValue, SignatureValue and certificate it meets. LerInfNFeSupl and LerProtNFe call rExtrai(1, ...) on "infNFeSupl" and "protNFe", which returns the first element of that name anywhere. An invoice with no protocol but with a protNFe tucked into KeyInfo therefore gets one. A qrCode that contains an emit, or an xMotivo that contains a det, is also there for the taking. The test expectations say the same holds for total, emit, det and the infNFe Id and versao. I should check how the code that reads those finds its element, because the cases here demand it.

The cause is that name matching ignores where an element sits. It also seems to be literal about tag spelling. If the real tag is written "<total\t>" or "<emit\n>", or "<det\nnItem", or "</vNF >", a plain search misses it and lands on the decoy that follows. Both problems need fixing. The reader has to find the invoice's own NFe element and look for children at a fixed depth below it. It also has to accept whitespace inside start and end tags.

I'll anchor everything on the NFe element through CortarNFe. Its level decides where the rest lives: Signature and infNFeSupl at nivel + 1 through rElemento, and protNFe at level 2 with infProt at level 3, but only when CortarNFe returns 2, meaning the invoice sits inside an nfeProc. A prefixed signature such as ds:Signature won't match "Signature" by name. In that case I'll fall back to the NFe element's own text, FNivel[nivel], so its Reference URI is still read. Just tightening rExtrai's matching would not help, because a decoy inside the signature is a well-formed element of the right name. Only its position gives it away.

Some edge cases need care. An attribute on NFe named like the element, "a:infNFe =" with a foreign Id, must not be taken for the infNFe start tag. The expected Id stays "NFe" plus the real key and versao stays 4.0. A wrapper such as procNFe can hold a bare total, emit and det and a self-closing infNFe with its own Id ahead of the real invoice. The reader must skip all of it. When there is no protocol, procNFe.nProt must stay empty rather than come from KeyInfo. When there is no supplement, infNFeSupl.qrCode must not pick up a "falso" URL. Events have the same shape: their reader should take infEvento and retEvento only from their own places, and its tests cover decoys in KeyInfo.

In this test file I'll add the Qt string-literal namespace so the many short strings can use u""_s. I'll add a table-driven test in which each case changes a Nota, and may rewrite its final text, before it is read. After each case the test checks the invoice Id, version, vNF of 10.00, issuer CNPJ 23285089000185, one item with vProd 10.00, signature DigestValue "REAL=" and certificate "CERT=", a qrCode without "falso", and nProt only when the note has a real protocol. A separate test checks that a ds-prefixed signature still yields its Reference URI.

Every case in that table puts a decoy where a first-match search would reach it before the real element, or where it would be the only match. In three of the cases the real tag is also written with whitespace, so the test proves the reader both finds the real tag and ignores the decoy. SCOPED_TRACE on each case name keeps failures readable.